When a scorekeeper prints the shot chart, the printer selection dialog knows nothing about the job it is for. So when the scorekeeper picks a PDF file instead of a printer, the file it offers is not named as a chart PDF. It may also not sit in the user's documents folder. The dialog should offer a PDF named after the "Shot Chart" document, as a print without a printer names it, in landscape like the page that will be printed.

Right now `ChartWindow::mnuprint_Click` calls `choosePrinter()` with no arguments. After that, `printChartImage` builds its `platform::PrintOptions` inline: landscape, with the document name "Shot Chart". So the dialog runs blind. Whatever PDF it proposes can't carry the document's name, and the dialog and the job that follows could disagree. The `FileDialogs` interface now takes the job's options in `choosePrinter(const PrintOptions &job)`, so that `QtFileDialogs` can propose a new PDF in `dialogFolder()` named the way the printer names its PDFs.

I'll pull the options into one small function, `chartPrintOptions()`, and use it in both places. The dialog and `runPrintJob` then see the same landscape setting and document name, and they can't drift apart if someone edits one copy later. Passing a fresh `PrintOptions()` to the dialog would compile, but it would lose the name the PDF is meant to carry. Any other caller of `choosePrinter`, such as the main window's print command, probably needs the same update; I'll check them. A test should pin down that the PDF chosen in the dialog carries the chart's document name and serves exactly one print.